ASCII character classification is written out by hand in several places: digit checks, letter checks, alphanumeric checks, and ASCII upper/lower casing. Each file carries its own small copy. These copies can drift apart, and they make the code noisier to read. This file's private digit test should go. The file should use the project's shared text helpers instead, with its behaviour unchanged.

This file defines its own is_digit inside an anonymous namespace. It returns true for c >= U'0' and c <= U'9'. tied_to_end uses it in two kinds of place. One is after a backslash, where a digit escape means a back-reference or octal, so the function gives up and returns false. The other is inside the {lo,hi} quantifier scanner, where it accumulates digits into lo and hi. The shared text header already offers is_ascii_digit with the same range. So I can swap the local definition for a using-declaration of text::is_ascii_digit and rename the three call sites. Keeping a local is_digit wrapper would be the lighter edit, but the direct name says what the check is. Non-ASCII digits must keep failing the test, so that quantifier parsing stays ASCII-only.

The same cleanup spreads to other files. Those touch letter tests, alnum tests, and ascii_upper/ascii_lower, and two of them need the shared header included. This file needs that include too, unless it already gets it another way, which I should check. Tests should pin down that \1 still makes tied_to_end return false, and that bounded {2,5} and unbounded {2,} quantifiers still behave as before.